The score server keeps its results only in an SQLite file. Working out a new result's rank on its level costs more the more results are stored. We want two things. First, the server should also run against a PostgreSQL database: a "postgresql://" or "postgres://" address given as the database connects there, and anything else stays a file path. Second, ranking should cost the same however many results there are. A database written by the current version must keep giving correct ranks when the new server opens it, without any manual step.

Today ScoreStore is a concrete class wrapped around a sqlite3 handle and a mutex. The rank test builds its own TempDir and starts an InProcessServer on "scores.db", so it only ever exercises SQLite. The rank cases cover ties, a tie at the top and submissions on other levels, but all their scores are small. Ranking presumably counts the rows that beat the submission, and that cost grows with the table. I plan to keep per-level, per-score counts plus per-hundred block sums. A rank then becomes a sum over whole blocks plus a sum within a single block, so its cost no longer depends on how many results are stored. The recount SQL has to be something both SQLite and PostgreSQL accept, so the same rebuild works on either backend.

Because the counts are a second copy of the data, the risky places are the block edges. I want cases where the earlier scores sit on both sides of a hundred boundary (99, 100, 250, 9999) and the submission of 200 lands inside a block. I want ties exactly at 100 with neighbours at 99 and 101, and a submission of 9999 that comes last behind scores up to 9998. Each expected message follows the existing wording, for example "イージーで 5 件中 3 位です。", where the total includes the submission itself.

Upgrades are the other edge. A file written with user_version 1 has a results table but none of the count tables. Opening it must create them and fill them from the existing rows; otherwise the first submission would rank as if it were alone. The upgrade test builds such a file by hand through ExecuteSql. Its rows include a result on another level to prove that level is ignored, and it checks that a score of 3 between 1 and 7 on Normal reads "ノーマルで 3 件中 2 位です。". This test stays SQLite-only, because that old layout only ever existed in files.

Since everything has to hold on both stores, the rank test becomes a TEST_P on ScoreServerTest. It takes its database from Fresh() instead of a TempDir, and the suite is instantiated over Backend::Sqlite and Backend::Postgres with BackendName for readable names. The durability, submission and result-page tests move to parameterised form in the same way. The storage-failure test drops the table through ExecuteSql instead of raw sqlite3 calls. ScoreStore itself becomes an interface with virtual Add, Best, Count and FreeBytes. FreeBytes may return nothing for a database on another machine, and whatever reads it needs a look to make sure it handles that.